UTF-16 to UTF-8 conversion is done several different ways across the launcher. There is a Qt-based helper in the message box code, a `launcher::ToUtf8` helper, and strict orblib calls. Each can handle malformed text differently. We want one library conversion that tolerates malformed text, used everywhere, so paths and messages behave consistently.

In this file, ShowMessageBox falls back to printing the caption and text to stderr when no handler is installed. It converts them through a private ToUtf8 that goes via QString::fromStdU16String(...).toStdString(). That is one of several parallel converters. The message box code has its own, launcher::ToUtf8 lives next to ConvertToWide, and other code calls orblib::string::Utf16ToUtf8 directly. Those converters may well differ on unpaired surrogates. I'll replace all of them with orblib::string::Utf16ToUtf8Replacing, which by its name substitutes a replacement for bad input instead of failing. I'll drop the local helper here and include orblib/string/TextConversion.h. I'm not keeping the Qt route because this file would then be the only caller still depending on Qt's behaviour.

Other places need the same switch. The launcher::ToUtf8 declaration and definition go away, and every caller moves over: the inspect-command handler, FileExists and MakeDirectoryPath, and the cache-dir uses; CFileStream, socket Bind and the log capture, which called Utf16ToUtf8, move over too. The orblib calls that go the other way, such as Utf8ToUtf16, also move to their replacing form. A test should pin down that a lone surrogate in the text or caption still prints a line and returns DefaultMessageBoxAnswer(flags).